JsonWriter's four container methods, beginObject, endObject, beginArray and endArray, are near-identical copies that differ only in the bracket character. That invites drift: a fix to one can miss the others. Fold the duplication away without changing the public interface or the output.

Right now beginObject and beginArray each call beforeValue, append their opening bracket to out_, clear needsComma_, and return *this. endObject and endArray each append their closing bracket, set needsComma_ to true, and return *this. The only difference within each pair is the character. I want one private helper for opening and one for closing, each taking the bracket as a parameter. The four public methods then become one-line inline forwards in the header, so callers keep the same names and chaining.

I'm keeping two helpers rather than one with a flag. Opening calls beforeValue and closing does not, and a boolean parameter would hide that asymmetry. The helpers don't check that the brackets pair up, and neither does the current code, so the behaviour doesn't change. A test should pin down exact output for nested objects and arrays, including commas after a closed container and no comma right after an opening bracket.